A thread blocked in the Allegro 5 timer's WaitForTick can hang for good. When the timer is stopped, closed or destroyed, the waiter is not reliably woken. Destroy can also free the timer's lock and condition variable while a thread is still inside the wait. The caller also cannot tell whether the wait ended on a real tick or because the timer stopped. Any thread should be able to wait, and every waiter should return once the timer stops running, reporting whether a tick came. Destroy must not finish while anyone still waits. A timer whose native parts cannot be created should be reported as a failure, not asserted.

Today WaitForTick takes tick_guard and waits on tick_counted until `!running` or current_ticks moves past the value it saw. Stop, Close and Destroy each just assign `running = false`. They do it without holding tick_guard and without notifying tick_counted. A waiter that has already checked the predicate is never told, so it sleeps until the next tick, and a closed timer sends no more ticks. Destroy clears running itself only at the very end, after tearing down the thread and queues. Nothing stops the object from being destroyed, taking the mutex and condition variable with it, while a thread is still blocked on them. The function also returns void, so a caller cannot tell a real tick from a stop.

The flag alone cannot fix this, even if I flip it under the lock and notify. If Start runs again before the woken waiter gets the lock, running is true again, and the waiter goes back to sleep on a timer that was stopped under it. So I am adding a generation counter, wait_ends, which moves forward on every ending and never goes back. A waiter records it on entry and leaves when either current_ticks or wait_ends has changed. EndWaits clears running and bumps wait_ends under tick_guard, then calls notify_all. Because both happen under the guard, a thread entering WaitForTick either sees running false and returns false at once, or is counted and later woken. WaitForTick becomes bool: true only if current_ticks moved. The interface comment, the non-Allegro test timer (which returns false, since no tick comes by itself) and the header all follow.

For Destroy I keep a waiters count under the same guard. After Close, Destroy calls EndWaits again. Close probably already does this, but I don't want to depend on what Close reaches in every state. Destroy then blocks in AwaitWaitersGone until the count is zero, before resetting ethread and freeing the queues. The last waiter to leave calls notify_all, because Destroy sleeps on the same condition variable as the waiters. A Waiters() accessor lets tests see the count. Stop calls EndWaits only when its Exchange succeeds, as it cleared the flag only then before.

MakeNativeParts changes in a related way. Allegro5Thread::Create now returns false and cleans up instead of throwing. So I check its result directly rather than calling Valid afterwards, and I drop the asserts on timer and the two queues. Those were platform failures that the existing `if` already reports by returning false. AllegroTimer moves to protected, probably so a test subclass can drive the native timer.

Tests should pin down several cases. A thread blocked in WaitForTick returns false on Stop, on Close and on Destroy. Stop followed at once by Start still releases it. Waiting on a timer that is not running returns false immediately. A real tick returns true. Destroy does not return while Waiters() is non-zero, and the count is back to zero afterwards.